The stability test only prints a text summary or JSON when it ends, so there is no quick way to see how the runs went over time: when each one ended, its score, and which one failed. When the user asks for a plot, the test should also write a picture of its runs to the chosen file. It should report where the picture went, or why it could not be written. A picture that cannot be written should count as a failure, but it must not hide a failed test's own status.

RunStress starts the session, prints the opening line unless JSON output was asked for, and runs the session. It then prints either StressJson or StressSummaryLines and returns StressExitStatus(result). Nothing draws the runs. The result now carries a timeline with one mark per run: its end time on the test's clock, an optional score, whether it failed, and an optional processor. So the data for a plot is there. What is missing is calling cli::WriteStressPlot when options.plot holds a path, and telling the user how it went. A small helper, WritePlot, does this. It calls WriteStressPlot, which returns an empty string on success. On success it tells the user the number of runs and the path, using "run" or "runs" as fits. On failure it tells them the error. It then returns whether the write worked. The plot is written after the session ends and before the JSON or summary is printed.

The exit status is the subtle part. A test that failed has to keep its own status, so a missing picture cannot mask it. Only when StressExitStatus is 0 and the plot failed does RunStress return kNoResult. Two more things need a look. Tell probably writes to stderr, which would keep the JSON on stdout clean, but I should check. The options parsing also has to accept the plot path. Tests should pin down that the timeline has one entry per run, in order, with the right end times, scores and failed flags. A test on a whole-machine run should check that no processor is set.